When a video is made, every picture is decoded through a separate path from the one the show uses, and a fresh full-size image is allocated each time. The video's frames should come from the same decode the show uses, so that both turn and place pictures identically. The composer should keep one decode image alive and reuse it from picture to picture instead of allocating a new one for each.

Right now composeSlot calls LoadPictureForCanvas with the canvas width, height and scale type, and that fills picture.picture and picture.fullSize. The show itself decodes through FileFrameDecoder, which takes a QSize, the scale type, and a QImage buffer that holds the full-size decode. Keeping two decode paths risks the video's orientation or reduction drifting from what the show displays. I will switch composeSlot to build a FileFrameDecoder for source.path and call it with QSize(options.width, options.height). That leaves a single decode routine to trust.

The buffer has to outlive a single slot to be reused. So I am adding a QImage& parameter to composeSlot and declaring one QImage inside the composer thread's lambda in MakeVideo. Only that thread touches it, so no sharing question arises. The existing try block in composeSlot still guards the decode. The test that compared the video's reduced decode should call the decoder the same way, with its own buffer. It should check that fullSize matches the shown size and that the composed small frame places the corners as the show does.